Pasting a folder asks its questions and reports progress in whatever order the directory happens to list its entries, so the order differs between runs and is hard to follow. Also, a folder that was copied completely is reported as not arrived if the user pressed stop.

Right now laesMappe pushes entries into ind.poster in the order MappeLaeser hands them out, which is whatever the file system returns. Everything downstream (overwrite questions, progress) inherits that order. I'll sort ind.poster by navn once reading finishes. I also sort when the reader failed partway, since a partial listing should be ordered too. A plain QString operator< is case-sensitive code-point order, not locale-aware. QCollator would give nicer ordering, but the goal is a stable, repeatable order, and the plain comparison gives that with no locale dependence.

In kopierListerne a folder is marked only when alt && !stoppet(). So a folder that kopierMappeEx copied in full still goes to ikkeAnkommet if stop was pressed at any point, which misreports it. Whether a folder arrived should depend on alt alone. I still need to confirm that kopierMappeEx returns false when a stop cuts a folder short, so partial folders keep being reported as not arrived. Tests should check that entries come out sorted by name. They should also cover both stop cases: a folder copied in full before stop is marked, and a folder interrupted by stop is not.